Several places need to open one of the main window's task windows by name, for example the pickers' "+" buttons and the new match windows. Each caller does this with its own inline lambda over MainWindow::Instance(). Tests have no way to see or intercept those opens. I want one shared way to open a named task window that tests can replace.

Today RegisterTaskWindows hands PartyPicker a lambda that fetches MainWindow::Instance() and calls OpenTaskWindow(name), returning nullptr when there is no main window. The match windows being added (RegisterMatchWindows, CustomerMatchWindow) probably need the same kind of jump, for instance opening a listing or customer window. Copying that lambda again would scatter the logic, and tests could not catch these opens without a real MainWindow. So I'm putting OpenNamedTaskWindow and SetNamedTaskWindowOpener next to OpenTaskWindowOnce, backed by a function-local static std::function. A local static avoids trouble with the order in which static objects get initialised.

When no opener is installed, the call falls back to the main window, so passing an empty function restores the default. The permission check stays with the caller, and the header comment should say so. PartyPicker::SetWindowOpener can then take the free function directly. A test should install an opener, confirm it receives the name, and then confirm that after the opener is reset to nullptr the call returns nullptr without a main window.